The index page of a many-game run shows only the summary tables as text and a list of game links. It should also plot how the run develops over its games. While the run is still going, the open page should reload itself so people can follow along.

Today IndexPageHtml takes a title, the tables text and the rows as three separate arguments. WriteIndexPage in the game-output code builds the rows and writes the file once, when the run ends. To add plots and a reload interval I would otherwise need a fourth and fifth positional argument. So I am bundling everything into an IndexPage struct: title, tablesText, a vector of RunPlot from view/run_plot.h, the rows, and refreshSeconds, where 0 means the page never reloads. Callers can then fill in only what they have, and the test can use brace initialization with empty plots. A finished run should probably write the page with 0, so the browser stops reloading.

WriteIndexPage leaves the per-game output module, together with its declaration, its include of the index page header and its now unused vector include. I assume it moves to wherever the run's plot data lives, so the page can be rewritten as games finish. That place still needs a look. The existing escaping test is kept with the new call form. The removed many-games CLI test needs a replacement. It should check that there is a link for each game and that the page carries a refresh only while the run is in progress.